The startup test fixture cannot yet open the main window on a welcome page, so nothing verifies the rule that no update check runs while a welcome page is open. A test should confirm that no request is made and the timer stays stopped until the user dismisses the page, after which the full check runs.

Today the fixture's Open builds a context in which readLastNewsId and writeLastNewsId always go to the fixture's in-memory storedNewsId and writtenNewsIds. After the window is built, it always overwrites window->BrandingInfo with the branding it is given. The context never gets a welcomeText, so no test can start on a welcome page. To cover that case, I am adding a welcomeText member and passing it to the context. I am also adding a useBrandingFile switch that skips the news-id stubs and the BrandingInfo assignment. When it is set, the window probably falls back to its own LastNewsId and branding from dbsettings.dat, which is closer to a real start. The default stays false, so existing tests behave as they do now.

The new test sets a welcome text and opens the window with the timer kept running. It waits, then expects zero server requests and Timer1 inactive. After clicking bsSkinButton1, it expects all of kAllSteps to run and btnRevfreshSegments to become enabled again.